In a class simulation, several teams share the one screen. Today the decisions window always records what is typed as "my firm", and the rivals are always played by the computer. Each team in a class should decide for its own firm, in turn, on a fresh window. Closings must also never exceed the points of sale the firm already has, so that every team's decisions feed the quarter correctly.

The decisions window in Sgc03_2 has no notion of whose turn it is. Its state_ is stored and handed on as a whole. guardarDecisiones always writes DEC(kMiEmpresa, ·, t), and SimularTrimestre lets the Alfa and Omega rules decide every quarter. I want the window to carry a firm_, defaulting to kMiEmpresa so a lone player keeps today's behaviour, and to expose it through firm() so the next screen and the tests can read it. guardarDecisiones takes that firm, also defaulted. A nextTeam step, run after continuar accepts a team's boxes, moves to the next team, clears the window and rewrites the header. After the last team it goes on to simulate. I'd rather reuse one window than open one per team, because the state and the setup stay in a single place.

The two unit spinners change from QSpinBox to ui::Spinner, probably so the closings spinner can be held back through cierresPermitidos, which caps it at puntosVentaEnteros of the previous points. A test should run three teams in order. Each must start on an empty window with the right header and firm(), a refusal must keep the current team's turn, and each team's decisions must land in its own DEC row.